The output-guard tests are hard to read. Every text check is written out by hand as a find-against-npos comparison. Related conditions sit in long runs of separate EXPECT lines, and some tests declare things twice where once would do. Other test files are moving to a shared way of asking whether a text contains a part, and this file should match them. Each test should shrink to a few clear checks that read like the sentence in its name. No case, length, signal or file-state check may be lost, and a failure must still say enough to find the cause.

Today this file includes gtest itself and spells every containment check as `find(...) != std::string::npos` or `== npos`. The tests check several things:
- that an output or report which collides with another file is refused;
- that a report pointing at a folder names `--report`;
- that long output names from 230 to 255 characters are written;
- that read-only outputs are left alone and replaced outputs keep their mode and owner;
- that signals leave no temporary file;
- that leftovers of dead runs are swept.

Each test asserts exit code, message, file contents and absence of temporary files on separate lines. The result is correct but noisy, and it drifts from the other test files. Those now pull `has` (and `replaced`, `line_of`) from the shared test namespace instead of defining them locally.

I'll add `using test::has;` next to the `Style` alias and rewrite the checks with it. Where conditions belong together, I'll fold them into one EXPECT_TRUE: exit code plus message, or no stray output plus no temporary file. This costs per-condition failure text. To keep a failure traceable, I keep streaming the context that tells cases apart: the length in the long-name loop, the signal number, `as_report`, `r.err` where it was streamed before. For the ownership check I add the mode in octal, because a wrong `st_mode` is otherwise invisible. The three checks that used to stream `r.err` and no longer do, the refused message, the folder message and the read-only message, still need a look. If `has` does not itself show the text it searched, I should stream `r.err` there too.

For "--report appears exactly when a report was given", the comparison is against a bool. I wrap `has(...)` in `bool(...)`, since `has` probably returns something richer than a plain bool. The hostile-rules file does the same. Dropping the direct gtest include assumes the shared support header brings it in. Those other files already rely on that, but it is worth confirming for this file's headers.

In the long-name loop I stop building a `name` local and re-reading the file. Instead I take the result as `test::Converted` and compare its `typ` with the short-name output. That only holds if `Converted::typ` is read from the very file just named. I'll check that before trusting it, because otherwise the test would compare the wrong bytes for the 255-character case. The two `struct stat` values can be declared together, since `after` is filled only after the conversion.

The edge cases stay as they are. The four collision cases still assert that none of `new.txt`, `sub/x.txt`, `target.txt` and `out.txt` appear. Root still chowns to 4321:8765 before the replace. `st_ino` must still differ, which proves the file was replaced and not overwritten. The leftover sweep still requires that the dead part file is gone and that the live and old-style parts both still read "half".

Nothing in the product changes, so the tests should pin down exactly what they pinned before. I'll confirm this by making each rewritten test fail on purpose once, for example by expecting the wrong exit code. Then I can see that the message still names the case and the useful error text.